Page notifications can reach the desktop out of order. Each notify command runs on the worker pool, so several sent close together may be handed to the desktop in any order. When the service cannot take another one, the page's promise is refused. Notifications should appear in the order the page sent them. Under load, the page's promise should settle once the notification is actually taken.

Right now the notify command is marked RunsOn::WorkerPool. Its run calls show_ and throws refusal_ when show_ returns false. In the desktop constructor, show_ offers to the NotificationQueue and refusal_ is the queue's fullText(). Because the pool runs commands concurrently, arrival order is lost before the queue ever sees them. The reply is also forced to be synchronous: it is either accepted at once or refused. I want the command on the main thread so it is taken in arrival order. Its answer still has to be able to wait, since the queue may hold the reply until it takes the next notification. A plain MainThread run cannot do that, because it must answer immediately. So I'm using the new runLater path with a CommandReply.

In the header I replace show_ and refusal_ with a single private Take that receives the notification and the reply. A private constructor takes the Take, and both public constructors delegate to it. The Shower constructor wraps its Shower: it resolves with null or rejects with the refusal, which keeps injected showers working. The desktop Take passes the reply into queue->offer. The comments about the worker pool need updating. Tests should pin down that order is preserved and that the Shower's refusal text reaches the page. They should also check that the reply is held and settled later when the queue is full. A reply dropped unanswered should reject.